Drawing an image, glow or text glyph that hangs off the left edge of the canvas (negative x) relies on undefined behaviour. Each row's destination pointer is placed at the canvas row plus x, which puts it before the row's first pixel and, with x converted to an unsigned size, far outside the buffer. It usually lands on the right pixels only because the arithmetic wraps. Pointer-overflow checks in sanitizers flag it, and optimizing compilers may miscompile it. Partially off-screen blits in Blit, BlitGlow and BlitGlyph should address canvas memory in a well-defined way and draw the same pixels they draw today.

All three blitters share the same per-row setup. For each visible source row they take a pointer to the source row and a destination pointer equal to px_.data() plus (y + row) times w_ plus size_t(x). The inner loop then writes dst[col] for col in [colFirst, colLast). When x is negative, size_t(x) is a huge unsigned value. The resulting pointer lies outside the pixel array, before the start of the canvas row. Writing dst[col] reaches the intended pixel only through modular wrap-around. The clipping probably keeps colFirst at or above -x, so the final address is in range, but forming the intermediate pointer is already undefined. Sanitizers with pointer-overflow checking report it, and the optimizer is free to assume it never happens.

The root cause is folding the horizontal offset into the base pointer, not the clipping. I want the base pointer to stop at the start of the canvas row, px_.data() plus (y + row) times w_, which always lies inside the buffer for a visible row. I then index it with x + col, computed in int64_t. That sum is the real canvas column and is non-negative whenever col is within the clipped range. I keep the source side as src[col], because col is already a valid source column. One alternative is to start dst at x + colFirst and index it with col - colFirst. That also avoids the out-of-range pointer, but it spreads the offset across two places. Using line[x + col] keeps every loop in the same shape and reads directly as "canvas column x + col". I also leave a short comment so nobody folds x back into the pointer later.

The per-pixel math, the skip conditions, and the Over calls stay exactly as they are. Only the addressing changes. The same edit goes into Blit, BlitGlow and BlitGlyph so the three don't drift apart. Blit's clipX1 handling and the row and column bounds computed earlier in each function are untouched. I should still check that the column clipping really guarantees x + colFirst is at least 0 and x + colLast is at most the canvas width. The new indexing depends on that just as the old code did. Any other blitter in the project that uses the same pointer pattern needs a look too.

A test should blit a small image with a known pattern at a negative x, say partly off the left edge, with a negative y as well. It should then check that canvas column 0 holds the blended value of source column -x and that nothing left of the canvas or on the previous row was touched. It should repeat this for BlitGlow and BlitGlyph, and run under UBSan with pointer-overflow checks so any regression to the old addressing fails loudly.